The update controller tests talk to the controller through untyped event messages. A step end is built as CCustomMessage(EvStepDone, 1, reason, serial), with a bare integer for the failure reason and a position-coded flag for failure. The message catalogue now carries typed events, so these tests should post a step end as a typed event with its job serial and an optional failure reason. The reason should be named rather than given as 0–7. Each case should still check the exact status text, so that a mismatch between a reason and its message is caught by name.

Today the failure-reason test keeps an array of eight status texts and loops an int from 0 to 7. The int is used both as the failure code packed into CCustomMessage(EvStepDone, 1, reason, serial) and as an index into that array. The 1 in the second slot means "failed", and a later CCustomMessage(EvStepDone, 0, 0, serial) stands for the job's own clean end. The time-out branch is picked by `reason == 5`. The history test does the same, casting `c.reason` to int. All of this depends on knowing what each positional parameter means and which number is which failure.

The other test files now build events as variants. They post EvStepDone carrying a serial and an optional failure, EvProgress carrying a ProgressKind, and outcome reasons compared against StepFailure values. The controller tests have to move to the same form. I'll construct the message from a typed EvStepDone{serial, reason}, and a clean end becomes EvStepDone{serial, std::nullopt}. The old "1 plus reason" encoding collapses into whether the optional holds a value, so failure and reason can no longer disagree.

For the loop, I could keep an int and cast it to StepFailure. That would keep the index coupling and hide any later reordering of the enum. Instead I'll pair each StepFailure with its expected text and loop over the pairs with structured bindings. The time-out check then compares against StepFailure::timeOut by name. StepFailure::none is still a real failure case here: it maps to "The update stopped: see the log.", not to a clean end. That is why none and nullopt have to stay distinct. The history test already has `c.reason` typed, so it needs the cast dropped and its clean end rewritten as EvStepDone{serial, std::nullopt}.

The old `<< reason` streamed an int into the assertion message. With an enum that may not print, so I'll use SCOPED_TRACE(text) instead. That labels every expectation in the iteration with the failure's text, not just the one assertion. The constructor of CCustomMessage from an event, and the StepFailure spelling of each of the eight reasons, are presumably settled with the engine tests. I should confirm the enumerator names match the ones used there, such as cantCreateFile, cantDeleteLock and cantOpenFileToProgram.

What the tests must still pin down is unchanged. After each failed step end, the status shows exactly the paired text, updating stops, the bar hides, and the running flag ends false. The later clean end for the same serial changes neither the status nor the history count. Only the time-out case triggers a new search for the device.